`V3dNurbsSurface::LeastSquaresApproximation` misbehaves when the control-point counts are absurdly large. If `countU` times `countV` overflows it throws `std::length_error`. If the product fits but is huge, it tries to allocate that whole zero grid before it validates anything. Yet no valid surface could have those counts, because each count must stay below the number of knots in its direction. Such calls should simply return false, like other invalid input, and leave an empty control grid. The other fields should be replaced as on any failed call. Counts that fit their knots should still leave their usual zero grid on failure.

Right now the function first checks whether `countU * countV` overflows `size_t`, and throws `length_error` if it does. Then it calls `ZeroGrid(_controlPoints, countU, countV)` before any other validation. So `(kMaxSize, 4)` or `(3, kMaxSize)` throws. A pair like `2^40` by `2^20` has a product that fits and passes the check, so the code goes on to request a grid of that size, which can fail badly or stall. All of these calls would be rejected a few lines later anyway, because a valid surface has count + degree + 1 knots. The counts are arbitrary caller input, and they drive an allocation that nothing justifies.

My fix is to allocate the zero grid only when `countU < kU.size()` and `countV < kV.size()`. I compare against `kU` and `kV`, the stable copies taken before `_knotsU` and `_knotsV` are overwritten, because an argument may alias this surface's own knot vectors. I keep the overflow check inside that branch so it stays correct even with enormous knot vectors. Otherwise I set `_controlPoints` to `VMatrix<P4>(0, countV, kZero4)`: no elements, but still `countV` columns. I considered returning early instead, but failed calls are documented to replace the knots, degrees and parameter ranges. An early return would break that, so the rest of the function stays as it is. I also considered tightening the overflow bound to some fixed limit, but the knot counts give a principled bound instead of an arbitrary one.

The existing test expecting `length_error` has to become an expectation of false, and it should cover large `countU`, large `countV`, and the non-overflowing `2^40` by `2^20` pair. A direct surface test should pin four things: the call returns false, `IsValid()` is false, the control elements are empty, and the U knots and degree are still replaced. Finally, a call whose counts fit their knots but fails for another reason, such as a single V parameter, must still leave a 3 by 4 grid.